The Qt message-box shim still handles an OK/Cancel button layout and maps a Cancel answer back to IDCANCEL, even though the app probably no longer asks for that layout. The dead style should go, leaving only OK and Yes/No prompts so the compatibility surface stays small.

ShowMessageBox masks nType with MB_TYPEMASK and switches on the result. For MB_OKCANCEL it sets Ok and Cancel buttons, with Ok as the default and Cancel as the escape button. After exec it maps QMessageBox::Cancel to IDCANCEL, Yes to IDYES, No to IDNO, and anything else to IDOK. I want to remove the OK/Cancel case, the Cancel-to-IDCANCEL mapping, and the MB_OKCANCEL constant in the shared enum. I'm removing rather than keeping because once the constant is gone, nothing can request that layout, and keeping code for it would only hide a caller that still needs migrating.

Before I drop the constant I need to grep for MB_OKCANCEL and IDCANCEL callers. Any MB_OKCANCEL use will fail to compile, which is the check I want. Any IDCANCEL comparisons become dead and need a look. If an unknown type still reaches the switch, the code past its visible cases is not something I've confirmed, and the default answer mapping returns IDOK. A test should check that MB_YESNO still returns IDYES and IDNO, and that a plain MB_OK box returns IDOK.